Private data members across the workflow code and its tests use plain names like total, make and made. These are hard to tell apart from parameters and locals, and constructors need this-> to work around the clash. Every private member should follow the trailing-underscore naming convention so reading and reviewing is easier.

In MadeLazyWork, the constructor takes parameters named total and make, and it initializes members with those same names. This is legal, but it reads ambiguously. Inside CreateNextChild, it is not obvious at a glance that made, total and make are fields. The other classes have the same pattern: Watched, Gate, ConcurrencyProbe, the workflow's root and readyQueue, and the test helpers. The Harness constructor even needs this->root to get past the shadowing. I want to rename the private fields to total_, make_ and made_ and update every use. The behavior stays the same.

I am only renaming private members. Public fields such as CountingLazyWork::made, asked and rootOutcomes keep their names, because tests read them directly. The accessors GetRoot and GetMaxRunning also keep their names. The other files need the same mechanical rename. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.